When a new Bereich is set up, its data is treated as coming from before the SEPA conversion. The conversion assistant appears, and payment runs may still produce DTAUS files, which banks no longer accept. The demo installation also cannot collect direct debits: it has no creditor identifier, and its customers' mandates have no signature date. A freshly created Bereich should count as already converted. The demo should be able to run a SEPA direct-debit collection out of the box. Only data that really predates the conversion should still go through the assistant.

Right now BereichAnlegen builds the bereich database and the archive inside verdecktAufbauen. It only creates the structures with strukturAnlegen, so the archive's SEPAInfo table starts empty. The rest of the program probably reads an empty SEPAInfo as "not yet converted". That would explain why the assistant shows up on a brand-new installation and why a payment run can still take the DTAUS path. Bank data entered today always comes with IBAN and BIC, so a new installation has nothing to convert.

I will keep the archive path in a local variable, because I need it twice. After the structure is created, I open the archive with Datenbank and insert one SEPAInfo row. The row sets Umgestellt to 1, UmgestelltVon to "Einrichtung" and UmgestelltAm to Jetzt(), with MandatsreferenzAuswahl 0 and DiverseKundenOPOSAktiviert 1. I want this inside the verdecktAufbauen lambda, not after it, so the row exists before the Bereich becomes visible. I could instead change how an empty SEPAInfo is interpreted. That would wrongly mark real old data as converted, so recording the fact at setup time is more accurate.

The demo needs two more things. In DemoStammdatenAnlegen, customer accounts already get a Mandatsreferenz built from their name; I also set MandatsunterschriftDatum to anfang, so each mandate has a signature date. In DemoAnlegen, after BetriebAnlegen, I write the Bundesbank's example creditor identifier DE98ZZZ09999999999 into Firmendaten.GlaeubigerID. This goes through its own Datenbank handle on DatenDateiname, kept in a scoped block so the handle closes before the user is created. One caveat: the UPDATE has no WHERE, which is fine only because a freshly made data file holds a single Firmendaten row.

The tests that exercise the SEPA assistant now start from converted data. They have to delete from SEPAInfo first to simulate pre-conversion data, both in the main-window assistant test and in the fixture's SetUp. New tests should pin down three things: that a newly created Bereich has exactly one SEPAInfo row with Umgestellt set, that the demo's Firmendaten carries the creditor identifier, and that its customer accounts carry a mandate date. Other test setups that assume an unconverted archive probably need a look too.